When a script run shows one of the program's own dialogs, two places, the modal path and the modeless path, each build the scripted "window" lookup and fill the dialog in. They must describe and match the window identically, or a scripted answer will work for one kind of dialog and not the other. This should be handled consistently in one place, with no change in behaviour.

Today execDialog, once it knows the run is scripted, sets the result to Rejected, shows the dialog, and calls takeAnswer with ScriptedAnswer::Kind::Window. The description it passes is "window " plus the objectName plus the quoted windowTitle, and the key is the objectName. If an answer comes back, it calls fillIn on the dialog, and afterwards it rejects the dialog if it is still visible. showDialog shows, raises and activates the dialog, returns early when state().scripted is false, and otherwise repeats the same lookup and fillIn word for word. The two copies are the same now, but any later change to the description format or the matching key has to be made twice.

I'll move this into a small helper in the anonymous namespace next to scriptedFileName. It takes a QDialog reference, reads the objectName once, and does the lookup and fill-in. The scripted check stays with each caller, because execDialog probably handles the non-scripted case earlier (it returns dialog->exec() in that case), while showDialog tests state().scripted itself. I'll turn showDialog's early return into a plain conditional call. Behaviour stays the same: same description string, same key, same order. Existing scripted tests should still pass for both a modal and a modeless dialog matched by objectName, including a modal dialog that nothing closes, which still gets rejected.